Several desktop-picture test files still hand bare narrow string literals to Qt APIs that take a QString: temporary file names passed to QTemporaryDir::filePath, and the expected wallpaper plugin names in the KDE test's QStringList. They therefore rely on implicit conversion from char strings to QString, unlike the rest of the code, which already spells strings out explicitly. The tests should build and behave exactly as now with that implicit conversion turned off, so the whole project can be compiled under the same strict string rules.

Today the KDE test builds its picture paths with calls like dir.filePath("a.png") and compares the wallpaperPlugin list against a QStringList built from plain literals. The same pattern appears in the X11, Xfce, Mutter, real-Mutter and scaled-screen tests, for example dir.filePath("red.png") or the missing.png entry in the refused list. Each of these compiles only because Qt turns a const char* into a QString on the fly. Elsewhere the tests already use QStringLiteral, such as for the call signature, the "relative.png" entry and the Xfconf property paths, and QString::fromLatin1 for the layout script. So these call sites are the odd ones out. They would probably break the build once implicit ASCII casts are disabled.

The fix is mechanical. I wrap each literal that reaches a QString parameter in QStringLiteral. I prefer it over QString::fromUtf8 or QLatin1String because the other tests already use it, and it builds the string at compile time with no runtime conversion. In the KDE test that covers every filePath call and the three plugin names inside the expected QStringList. In the other test files it covers every filePath call, including the one nested inside a set call in the Xfce and X11 tests.

I leave alone calls such as screenAt("eDP-1", 0, 0), screenNamed("HDMI-1") and monitor("DP-2"). Those helpers probably take a const char* themselves, or do their own conversion, so they don't depend on the implicit cast. I still need to check that in their definitions. The same goes for text.write("not a picture"), which takes bytes, and for u"" literals such as the one passed to startsWith, which are already explicit. If any helper does take a QString, it needs the same treatment, and the strict build will point it out. Other test or source files not touched here may still contain implicit conversions, so a full build with the conversion disabled is the real check.

Behaviour must not change. The file names, the contents of the expected lists and every assertion stay the same. The useful test here is the existing suite itself, built with implicit ASCII-to-QString conversion disabled, and it should pass unchanged.